When packwright runs without a display, Ctrl+C, SIGTERM or SIGHUP should stop it cleanly: abort a running job as the Abort button does, close the window and report an aborted outcome. Today a signal gives no clean stop. Separately, inputs of unknown size (pipes, FIFOs, devices) need a progress display that shows the bytes read instead of a share.

The form header declares the host overrides and the close-related state such as closedBySwitch and ClosedBySwitch(). The form needs a way to react to a stop signal. I add StopBySignal() and a stoppedBySignal flag with a getter. StopBySignal clears runOnIdle so a pending run never starts. If Busy(), it presses ConvertButtonClick, which is the same abort the button performs, and sets closeOnIdle so the window closes once the job has ended. Otherwise it closes at once. Reusing the button's path means the job's cleanup does not have to be written twice. In main, the callback is hooked through app.SetOnStopSignal. A signalled stop then counts as unattended. If no outcome exists yet, it is reported as Aborted.

The form also needs to override SetProgressAmount. That way the bar shows the BytesDoneText text when the scale's totalKnown is false, instead of the host's default empty bar. The test host records these amounts. A test should pin down that an unknown total produces amounts rather than bars. Another should check that a stop while idle closes the window and a stop while busy aborts the job first.